The scoring harness keeps its own private Latin-1-to-UTF-8 conversion for judging whether a binary symbol was read back correctly. That copy can drift from how the project itself renders bytes as text, so a score may disagree with the reader. Binary results should be judged by the project's own rendering.

Today `Holds` accepts a result when its text equals the drawn bytes exactly. For `Content::Binary` it also accepts text equal to the local `Utf8OfLatin1` of the bytes, or a non-empty `f.bytes` equal to them. That helper passes bytes below 0x80 through and turns each higher byte into a two-byte sequence. It is the only place in this file that does this. A second hand-written copy of "bytes shown as Latin-1" is a way for the harness and the library to disagree quietly. I'll delete it and call the project's `BytesAsUtf8` instead, so there is one definition.

`BytesAsUtf8` takes a character pointer and a flag. I'll pass `d.bytes.c_str()` and `false`. I still need to check two things. First, that `false` selects plain Latin-1 mapping rather than some other interpretation. Second, whether the function stops at the first NUL byte. If it does, binary payloads with embedded zeros would compare against a truncated string, although the `f.bytes` comparison still covers them. A test should check a binary symbol with high bytes and one with an embedded 0x00, and confirm both still count as held.